Today every command-line wheel run begins its search from scratch, even when a good wheel for the same numbers, ticket size and guarantee already ships with the program. I want the command-line wheel commands to use that shipped wheel library, the same way the window does. The library sits beside the program, so runs find it wherever the program is installed. I also want a way to list what the library holds and to write one of its wheels to a file.

Right now main checks ds::wants_wheel_command(args) and calls ds::run_wheel_command(args) with nothing else. It returns before any QApplication exists, so the command has no idea where the program lives, and it has no path to the wheel library. On the window side, make_wheel_run is getting a library path built from state().program_folder and wheel_library_name, and it seeds MakeRequest::start from library_wheel. The command line needs the same folder, and the right source for it is QCoreApplication::applicationDirPath(). That function needs a QCoreApplication object, so I build one there. A QCoreApplication needs no display, so the headless handling meant for QApplication doesn't apply to it. I join the folder with ds::wheel_library_name and pass the result as a new second argument to run_wheel_command. I don't use the current working directory, because scripts run the program from anywhere. Hard-coding a path wouldn't survive installs either.

Other parts have to follow. run_wheel_command needs the new parameter, and it should probably default, because the existing tests call it with args alone. The usage comment should list --library and --library-wheel. A missing library file should presumably mean no starting wheel, not an error, but I still need to check that in library_wheel. Tests should confirm that a library wheel is used as the start, and that --library-wheel writes the right file.